Arrow tables and record batches handed in from Python are read as they arrive. If a column's offsets, views or dictionary indices point outside their buffers, or its null count disagrees with its validity bits, the reader goes past its data or writes something that depends on which of the two it believes. Such input should be refused up front with a ValueError that names the target and the column and says that nothing was written. Separately, a column whose type cannot be converted should raise TypeError and one whose values lose precision ValueError, instead of a generic runtime error.

Today `table_from_python` unwraps the pyarrow table and `conform_columns` converts each column to the type its kind reads. Nothing checks the structure of the buffers. The readers trust string and binary offsets, view references, dictionary indices and the null count as given. A column from a careless producer, or one put together by hand with `from_buffers`, therefore gets read as though it were sound. Also, `refuse` throws `std::runtime_error` in every case, so Python sees the same exception whether the type has no conversion at all or the values merely fail to convert without loss.

I will split `refuse` by whether a detail is present. With no detail, no conversion serves the type, which is a TypeError, in the same way as a wrongly typed value in a dictionary. With a detail, the values themselves are at fault, which is a ValueError. The header comment on `conform_columns` has to say this as well.

For the structure I am adding `validate_columns(table, kinds, target)`, to be called once per table or record batch before anything is written. The call sites still need wiring and a look. The obvious tool is Arrow's full validation, but that also checks UTF-8 on every text. That would roughly double the cost, and the strict conversion of names and texts already refuses bad UTF-8 where it meets it. So I run `arrow::internal::ValidateArray`, the cheap buffer-size check, on every chunk. On columns that are actually read (kind other than None, or all columns when `kinds` is null) I add targeted checks in `validate_read`. For string and binary offsets, both the 32-bit and 64-bit kinds, the first offset must be at least 0, the last at most the data buffer's size, and the offsets must not decrease. I write that loop without branches so it vectorises. For views, every length must be non-negative, and each non-inline view must name an existing data buffer and lie inside it. Views under nulls are checked too, because Arrow's casts read them. For dictionaries, the dictionary itself goes through `validate_read` recursively and every non-null index must be in [0, entries). I read uint64 indices as int64 so that anything beyond INT64_MAX comes out negative and is refused. Numbers and moments need nothing beyond their buffer sizes.

Some edge cases need care. The null count check is skipped for type NA and for `kUnknownNullCount`. Without a validity buffer the count must be 0, and otherwise it must equal the length minus the set bits from the offset onward. For dictionary indices under a null slot the stored index is ignored, since it names no entry. Only the indices' own validity is consulted there. An empty string or binary array skips the offset read entirely.

At the table level I also refuse three things: a schema whose field count differs from the column count, a column whose length differs from the table's row count, and a chunk whose type differs from the field type. Every refusal is a ValueError in the form "<target>: column '<name>' is not valid Arrow data (<why>); nothing was written". The schema mismatch has its own message.

Tests should pin down the following. Offsets past the data buffer are refused, and so are offsets that are not ascending. A dictionary index equal to the dictionary length is refused. A garbage index under a null is accepted. A wrong null count is refused. A malformed column mapped to None passes the targeted checks and still goes through the cheap one. Finally, unconvertible types raise TypeError while lossy values raise ValueError.